Below 200 kS/s, a click must stand 7 dB over the carrier's power on one side to count. That is the very edge of the 3-7 dB range where the benchmarks give the same counts, so small shifts could change results. The margin should be centred instead.

Below 200 kS/s, a run counts as a click only if its highest sample stands kOverCarrier over the carrier's power on either side. That power is taken over kCarrierSide samples per side, as the level two thirds of them lie below. kOverCarrier is a power ratio of 5.0, which is about 7 dB, and the comments say 7 dB. The benchmarks give the same counts anywhere from 3 to 7 dB, so 7 dB leaves no room on the high side: a slightly weaker click would be missed. I am moving it to the middle, 5 dB, which is a ratio of about 3.16.

The floor still has to hold. A fully modulated AM cycle's peak stays under twice the carrier power (about 3 dB), plus noise. A ratio of 3.16 still clears that, with less margin for noise than before. I will rewrite the constant's comment to give 5 dB and the reason for it, and change the "7 dB" in the other file's header comment to match. A test should pin the threshold: a peak a little above 3.16 times the side power counts, one a little below it does not, and a fully modulated carrier alone yields no clicks.